The input check hands back the same "found" status for a query that merely passes its checks as a finished search does for a chosen dictionary row. That lets a status claim a result before any search has run. Success should mean only that a row was actually selected, and the input check should report refusals alone.

Today CheckSearchInput returns TSearchStatus::Found for acceptable input, and TraceSearch stores that in result.Status before the try block even starts. So a trace carries "Found" while the search is still running. I am making the check return an optional refusal, and renaming the success value to TSearchStatus::Selected, which describes what it means: a row was chosen. TraceSearch should set it only after the steps finish. Keeping Found and merely moving where it is assigned would leave the input check still able to produce a success status, and the confusion would come back. The exception path already resets the trace and sets Failed, so that stays as it is.

In this file, SearchJson and PrintTracedLookup compare against Found. They only need to compare against Selected. The error key and the message path for other statuses do not change. Every other caller, test and tool that checks for Found needs the same rename. A test should confirm that a traced search still agrees with SearchWord on status. It should also confirm that a refused query produces an error object in the JSON and makes PrintTracedLookup return false.